After the program loads its lists, the site and link editors sometimes open scrolled sideways. When a long entry is present, the view can end up pushed to the right, so the administrator sees the tail of some line instead of each editor from its left edge down to its last entry. This happens under Wine at least. After a load, both editors should show their last line starting at the left edge, wherever the longest line is. The view should stay there while the program waits. A platform test should cover this.

Today `Win32Platform::ShowAppended` finishes a batch of appended lines in two steps. It sends `WM_HSCROLL` with `SB_LEFT`, then `WM_VSCROLL` with `SB_BOTTOM`. The comment explains that order: under Wine `SB_LEFT` also scrolls to the top, and `EM_SCROLLCARET` leaves the view where it was. What that order misses is that under Wine `SB_BOTTOM` also scrolls to the far right. The last step therefore undoes the left-edge step whenever some line is wider than the editor, and the administrator sees the right end of the text.

Swapping the two messages does not help, because `SB_LEFT` would then throw the view back to the top. Relying on `EM_SCROLLCARET` is already ruled out, and the caret sits after the last line anyway, which may itself be far to the right. So I keep `SB_BOTTOM` for the vertical position, since it is what gets the editor to the last line. I then read the resulting position with `EM_GETSCROLLPOS`, set x to 0, and write it back with `EM_SETSCROLLPOS`. That fixes the horizontal offset without disturbing the height `SB_BOTTOM` chose, and it does not depend on which scroll messages have side effects on the other axis. The redraw-hold handling and the final `RedrawWindow` stay as they are.

The cases that matter are where the long line sits. It can be one of several lines ahead of the last, the last line itself, or the only line. It can also sit in the middle of a list longer than a screen, where the vertical scroll really moves. In every case the scroll x should be 0. The start of the last line should also fall inside the client rectangle, even when that line is longer than the editor is wide and its caret end is out of view.

The test fixture currently builds the window through the program's own `BuildMainWindow` and keeps a `ProgramScope` for `ProgramState`. That ties this platform-level test to the app layer. I would rather make the same window in the test through the ui layer: a `Toolkit` on the driver's platform, the main window from `CreateMainWindow` at 580 by 718, and each control made with `CreateControl` at the program's coordinates, using the message font or the default GUI font as a fallback. A small struct holding the handles under the same field names lets the existing tests keep working through `state()`. The member pointers in the control-case table just change type. The app includes go away. I should check that the places and texts I use match what the program builds, probably in the main window code, so the style and layout tests still describe the real window.

The new test fills both editors from four lists, one per case above. For each list it first clears the editors, then appends every line with `AddLine`. It sets text in the link field as something else happening afterwards. It then lets pending work run, and keeps processing for a few short sleeps so any delayed scrolling would show. For each editor it checks that `EM_GETSCROLLPOS` gives x equal to 0. It finds the last line's start with `EM_LINEINDEX` and `EM_POSFROMCHAR`, and requires that point to lie within the client rectangle.

Adding nothing after the last line matters to the test. It assumes the line count matches what was appended, so the index of the last line is the list size minus one. If `AddLine` leaves a trailing break, that index would need another look.